When the MCP client stops reading, the inbox and ring tools can still mark messages as delivered or read even though their replies never reached it, so those messages are silently lost. What is wanted: messages stay pending unless their reply was actually written and flushed, and once output is gone the session stops taking messages and `nuv mcp` exits.

Right now serve_mcp runs a tool call and writes its reply only after the tool returns. inbox and ring mark what they hand over as read or delivered inside the tool, so a write that fails after they return has already consumed the messages. Nothing tells the caller that output is lost, and the loop keeps going until input ends. I want the tool itself to write its reply and learn whether the write and flush succeeded before it marks anything. So run_tool gets a reply writer, and ring_result and the inbox request get a hand-over callback that commits only on success. Peeks and empty inbox outcomes mark nothing, so their replies go out as usual when the call ends. A cancelled call takes no messages.

After a failed write the session ends. No call takes messages any more, and the loop stops at the next line. McpOptions gains an on_output_lost hook, called once when no call is still running, which `nuv mcp` probably uses to exit. I also need to update the header comments. Tests should pin down three things. A message stays pending when the output stream fails. A peek's reply still goes out when the call ends. And the hook fires exactly once.